The configuration form saves whatever is typed into the service address box. The command-line `config host=` refuses an address that is not https:// (or http:// only when plain HTTP is allowed for a test bench). The form should refuse the same addresses, with the same message, before anything is stored, so a bad host never reaches the saved settings.

Today BitBtn1Click copies the fields straight into the TConfiguracion from fObjetos._Configuracion: User, Password, presumably Host and the rest, with no look at the host. The CLI setter had its own inline check (lowercase, trim, starts_with https:// or http://). That check now lives in a shared MotivoDireccionRechazada, which takes the address and the permitir_http flag and returns a non-empty reason when it rejects. I call it at the very top of BitBtn1Click so that nothing is written if the address is refused. I get the flag from LoadTransportSettings() and do not add a form field for it, because the form has no such setting and this keeps the form's rule the same as the CLI's.

When it rejects, I show the reason with AvisoError, put focus back on host, select its text, and return. An empty host should still pass, the way the old CLI check let it through. That depends on the helper, so I still need to check it there. A test should cover four cases: https accepted, http refused unless permitir_http is set, a bad address leaving the configuration unchanged, and the form and CLI giving the same message.